The editor's print commands do not print the page being edited. Print goes through "Print Current Page", which prints the open diary page or the window's picture. Print without dialog, print preview and page setup are not connected to anything. All four should act on the editor's own page and use the run's printer and its paper.

Today the print hooks in EditorHooks take no arguments. The main window wires print to PrintPageClick, which prints the open diary page on the Diary tab and otherwise the window's picture. The hooks for printNow, printPreview and pageSetup are never assigned. So printing from the editor never sees the document the user is looking at. The cleanest fix is for the editor to hand its QTextDocument to the hook. I change print, printNow and printPreview to take a const QTextDocument&, and I forward-declare QTextDocument in the header. pageSetup stays argument-free, because it only concerns the printer's paper and margins. Another option would be for the printing side to work out which document to print from the window, as PrintPageClick does, but that ties it to the Diary tab.

On the printing side I add printPage(page, askFirst), previewPage and pageSetup. All of them use the shared printer_, and printPage and previewPage use the diary margin. printNow must not open the dialog when a printer is ready. If none is ready it probably returns without printing, and that behaviour needs a look. A failed print throws DataError. The preview has to render through paintRequested while the dialog is open. Every editor call site that invokes these hooks must now pass its document. Tests should check that each hook receives the editor's own document, and that pageSetup changes the paper used by a later print.